The sales reports are slow over a year of receipts. The grouping work spills out of the server's default 16 MB in-memory work tables onto disk and takes about twice as long. The benchmark also copies the report statements itself, so it does not measure what the application runs. The reports should run fast, and the benchmark should time the same code path. It should also be possible to run only some of the benchmark figures.

Right now runSalesReport gets the statements from salesReportStatements, executes every one but the last, and queries the last with Trace::A before binding the rows to the report. The benchmark in reports() repeats that loop by hand, with optional per-step timing behind PRODEJ_BENCH_STEPS. So any session setting I put into the report path would be missed by the benchmark. My fix is to move the statement-running half into its own function in this header, taking the session and the request and returning the data-set query. Before the statements it raises max_heap_table_size and tmp_table_size to 256 MB for the session. runSalesReport calls it and then does the report binding as before.

I set the sizes per session rather than relying on the server configuration, because then the report does not depend on how the server is set up. The header needs QSqlQuery now that it returns one. On the benchmark side the hand-copied loop goes away, and the per-step timing goes with it. I also add an option to pick which figures run. A test should check that the returned query yields the same rows as before, and that running the report still clears it and loads the template for the kind.